When `--music N` picks a track that exists in the data root but cannot be used, toskavel only prints the bare status text before ", no music". The track might be a named pipe, a directory, or a symlink that loops. The user then cannot tell which file is at fault or why. Other unusable files the engine meets are already named with the system's reason, e.g. "'F/CITY.DAT': not a regular file". Music tracks should be reported the same way. A track that is simply absent should keep its short message.

Today `toskavel_explain_file` takes a folder and one file name. It finds the name in any letter case, as the index does, and writes out the path spelled as it is on disk with its fault. That fault is the system's reason, "not a regular file", the size limit, or the status text when the file reads and only its contents were refused. It returns nothing. That is enough for scenario files that sit directly in a folder. A music track, though, is asked for by a relative name of several parts. The track path helper produces it, probably something like "MUSIC/Track02.ogg", and it may come with either separator. The index leaves out what is no regular file, so the sound code only learns "not found" and cannot say more.

To explain a track, the function has to walk the name part by part. Each part is matched in any letter case, with '/' and backslash both treated as separators. The path it reports should be the on-disk spelling for every part it found. From the first part that is missing onward, it should use the spelling as asked. If "MUSIC" resolves to "Music" but Track04 is absent, the message reads "/Music/Track04.ogg". If the folder itself is missing, it reads "/SOUND/Track02.ogg". A regular file used as if it were a folder ("Some.Dat/x") should come out as "No such file or directory", not something stranger.

The caller also needs to know whether the explanation found anything. If nothing of that name is there, the track is just missing, and the plain "not found" message is the right one. Adding a full path would only add noise. I'd rather have the function return that fact, 0 for absent and 1 for present, than add a second lookup. The function already inspects every part, and a separate check could disagree with it. With that result, `music_failure` in the program can keep the short text for an absent track. For a track that is there, it says "track cannot be opened: 'path': reason". It should do this only for NOT_FOUND and IO statuses, and only when an index exists. The header comment needs to describe the multi-part names and the return value. Other callers of the function probably ignore the result, but they still need a look.

Edge cases: a fifo or a directory at the track's name gives "not a regular file". A self-loop symlink gives the system's loop reason. A present, readable track with an IO status names the file with "I/O error". A case-mismatched request such as "music\\track02.ogg" still finds Music/Track02.ogg.

The test should pin, for every case, both the text and the returned value. The existing single-name cases return 1, except none.dat, which returns 0. New multi-part cases should cover a fifo track in upper case with '/', a regular track via backslash in lower case with an IO status, a missing track in a present folder, a missing folder, and a path through a regular file. The program test should check the full stderr line for a fifo, a directory and a looping symlink as tracks.